Running `hopscape --help` prints only the bare usage line and says nothing about the `--record`, `--replay` and `--force` options the desktop program already accepts. A player cannot learn from the program that they can record a run or watch a replay, or what `--force` does. The help should list these options with their values and a short description of each, the way a command-line tool's help normally does. The text should stay in step with what the parser actually accepts, so that the two cannot drift apart as options change.

Today `main` hand-parses the leading replay options in a loop. `--record` or `--replay` followed by a value sets a file name. `--force` counts only once a replay file is set. Anything else ends the loop, and the index it stops at marks where the game command line begins. If nothing was taken, the command line is the shell's own string from `ProgramCommandLine`. Otherwise the remaining arguments are joined with spaces. The `--help` text is a fixed string that never mentions any of this, so it already disagrees with the parser.

The simulator is moving to a single table of option rules, where each rule carries a name, a value placeholder and a description and is read both by the parser and by `HelpText` through `TextsOf`. I will do the same for the desktop options. A `DesktopCommand` will hold `RecordFile`, `ReplayFile` and `Force`, built from `DesktopOptionRules()`. `ParseDesktopOptions` returns how many arguments it consumed. I could have kept the loop and written the help text next to it by hand, but the existing mismatch shows that two separate sources drift apart. One table keeps them together.

The prefix parsing has to behave exactly as before, because everything after it becomes the game's command line. An option whose value is missing must stop parsing rather than fail. `--force` before any `--replay` must be rejected by its rule and so end the prefix, leaving it in the command line. An unknown argument ends the prefix too. Rules that fail stop quietly here, because anything left over belongs to the game. The loop in `main` that joins the remaining arguments now starts at the returned count. The existing checks still apply: record and replay cannot be combined, `WatchReplay` receives `command.Force`, and `Record` receives the joined command line. I bind const references to the two file names so the rest of `main` reads the same as before. The usage line now names the options as well.

Tests should check the count returned by `ParseDesktopOptions` in these cases: no options; `--record FILE` followed by game arguments; `--replay FILE --force`; `--force` alone, which should return 0; and `--record` as the last argument, which should also return 0. They should also confirm that the help output lists all three options with their placeholders.